The replacement tests that run a child node on a cluster each carry their own copy of the same steps. Each defines its own helper that writes a report line to the parent process. Each has its own loop that waits for the child to lead and then writes a first table. Each has its own list of which submission refusals are worth retrying. The copies have already begun to drift: some check the errors in a different order, and one is written as a lambda, another as an inline condition. I want one shared definition of these steps for the replacement tests to use, so they cannot quietly disagree.

In this test file, `report` is a local function in the anonymous namespace that appends a newline and writes the line to the pipe fd. `submit_on_leader` stops retrying once the submission succeeds or fails with an error other than NotLeader, LeaderNotReady, LeaderCatchingUp or WriteInFlight. In the test body, the child lambda does several things in sequence. It polls `paxos_is_leader` under the node mutex for up to 30'000 ms and reports "not-leader" or "leading". It then retries `write_through_runtime(node, "create table t(x)", 5'000)` until a 20'000 ms deadline, reporting "failed <error>" if that never succeeds. Only then does it build its `ReplacementArgs`. Later in the body, a `transient` lambda repeats the same four-error test. The crash test does nearly the same leading and first-write sequence, with its own copies of `report` and of the transient check.

The shared support header already holds `joiner_settings` and `write_join`. I'll move these steps there as `report`, `transient_refusal(const Status&)` and `lead_and_write_first(NodeRuntime&, int)`, implemented in the matching source file, which still needs checking. `lead_and_write_first` returns false after it has reported why, so the child only has to return. I keep the function shape over a lambda-returning helper because the child bodies differ right after this step.

In this file, that leaves the loop that holds the mutex from the proposal onward still needing its own 20'000 ms deadline. The old `deadline` variable belonged to the table-write loop, which now moves into the shared helper, so I declare a fresh one just before the submission loop. `transient_refusal` has to return false for success, because `!transient_refusal(submitted)` must still end the retry loops on success. The crash test's code also depends on that.

The parent side still reads "serving", "leading", "not-leader" and "failed ..." lines, so the helper must emit exactly those strings with the trailing newline. The moved first write keeps the same SQL and timeouts. The support file will need the node runtime and result headers.

No new test is needed. The existing tests must pass unchanged: ReplacementRetireOver still retires after the kill, and ReplacementCrash still finishes or abandons whole. That confirms the shared steps behave as the copies did.